Sounds that a program loads and then drops before the background decoder reaches them still get fully decoded, or measured if they are music. Every later sound then waits behind that work, and so does the program's exit. A game that loads many title tracks and discards them can stall for a long time. Dropped sounds should cost nothing, and that wait should be benchmarked so regressions show up.

Right now Sound::fromBytes posts a job to a WorkerThread that is private to Sound's file. The job captures the SoundSource by shared_ptr, so a sound stays alive until its job runs, even when the caller has already let it go. The decoder runs jobs in order. If 40 title tracks are created and dropped, then the next sound's get_length, and probably the end of the program, has to wait for all 40 to be decoded whole or scanned. My plan is to move this job-building into the decoder side as decodeLater. There the job holds a weak_ptr to the source and returns early if lock() fails. I will also expose soundDecoder() and a soundsDecoded() counter so tests can check that dropped sounds were skipped. I prefer this to cancelling queued jobs, because WorkerThread probably offers no removal, and a weak lock costs almost nothing. One case still needs care: the `done` promise is not set for a skipped source. That is acceptable only because no one can be waiting on a future the dropped source owned, although a leftover copy of `decoded` would get a broken_promise error once the unset promise is destroyed.

In this benchmark file I add BM_LetGo40TitleTracksThenAskForASound. It drops 40 copies of title.ogg, then asks a button_press sound for its length. It runs with Arg 0 (decoded whole) and Arg 1 (streamed, only measured), uses real time because the wait happens on another thread, and reports in milliseconds. A test should pin down that soundsDecoded() does not grow for sounds that were dropped before their turn.